When a book lives on a server, the work file still gets statements like "insert into W select … from T in '<book>'". The local file engine cannot reach a server book through that in-clause, so the work file's copy of the master fails. The copy should read the rows from the server book and add them to the work file.

Today Database::execute always hands the statement to rewrite() and runs it either on the server or on the file. For a work file, the in-clause names the book by path and expects the engine to attach it. A server book's path() is connection text, not a file, so that attach probably cannot work. My fix starts in execute: when a server book has been linked and externalInsert() recognises the statement, and its book text equals serverBook_->path(), I do the copy by hand. I open the source select on the server book with the in-clause dropped. I open an empty recordset on the target with "where 1 = 0" and add each row field by field. Copying through recordsets keeps type conversion in one place, the recordset layer, which is simpler than writing a parameterised insert myself.

Only an exact path match takes this route. Any other statement, and any other book, still goes through the usual rewrite. Fields are matched by name, so the source columns have to exist in W under the same names. Union results need their types too, which is why serverNamedType fills types on the server side. Empty literals must also stay text and not become Null. A test should link a server book, run the insert-select-in statement, and check that the rows and values arrive in W. It should also check that a statement naming a different book still goes the normal way.